Building the project with stricter compiler warnings and static analysis turned on produces noise in two places. The score-table disk test builds its "exit" steps from partial brace initializers, which trips missing-field-initializer warnings. The accessibility code reaches a static hint-text function through an object. Neither is a bug in behaviour, but the warnings hide real problems. The goal is a warning-clean build with the tests still checking exactly the same scenarios.

In the test TwoTablesOnOneFileKeepEachOthersRecords, each case is a sequence of Step values. A Step holds a table letter, a double time and an int score. The record steps are written in full, such as {'A', 45.2, 8}. The exit steps are written as {'A'} or {'B'}, leaving time and score to be value-initialized. That is legal and gives zero, but -Wmissing-field-initializers flags every one of them, which makes nine warnings across the five cases.

I could add `, 0, 0` inline at every use. Instead I want two named constants, exitA and exitB, declared next to `both` and `bothScores` and spelled out fully as {'A', 0, 0} and {'B', 0, 0}. That keeps the case table readable, since "exitB, exitA" reads as intent. The values are unchanged, so each case still covers the same ordering: who records first, who exits first, and the case where B records nothing. The expected times and scores stay as they are. No test assertion needs to move, and the test should pass identically. It pins down that both tables' records survive whichever side writes the file last.

The other warning comes from WindowAccessible::PartText. It calls GetHintText through the `screen` instance, but GetHintText is a static member of GameScreen, so analysis flags access through an instance. I'll call it as GameScreen::GetHintText(). The trimming and newline replacement stay the same, so the hint text spoken to screen readers does not change. I should still check for other instance-qualified calls to that function.